In the AVX2 run-length decoder, the loop that fills long runs is hard to read. It recomputes the 128-bit half of the broadcast vector inside the store call on every iteration. There is also a stray blank line before the closing preprocessor guard. I want this cleaned up with no change in behaviour.

In DecodeAvx2, a run of length k is written by first storing a 32-byte broadcast of the value with _mm256_storeu_si256. A loop then writes 16-byte chunks from offset 32 while i < k. Each of those stores passes _mm256_castsi256_si128(vv) inline, which makes the line long and hides that the same 128-bit value is used every time. The compiler probably hoists the cast anyway, so this is about clarity, not speed. I'll take the low half once into a local before the loop and store that.

Widening the tail stores to 256 bits is not an option. It would change how far past k the writes can reach and what the destination buffer must allow for, and I'm not reworking that here. The bounds stay exactly as they are. I'll also drop the blank line before the #endif. Existing decode round-trip tests, especially with runs longer than 32 bytes, should still pass unchanged.